Building from a folder needs a file-name pattern. Today, common patterns either fail with unclear messages or quietly do the wrong thing. A pattern with no %2 uses one file for every frame. It either builds a huge file or stops with a vague "Too many stages and frames" error. A lone %2, as in walk_%2.png, is read as the stage number, not the frame number. And when two frames resolve to the same file, that file is used for both. Wanted: a lone %2 builds one numbered sequence. A pattern without %2 is refused up front with advice on how to write it. A name shared by two frames is refused, and the message names that file.

Right now the lowest marker in the pattern gets the stage number. In "%3_%2", %2 took the stage, so walk_%2.png would list stages rather than frames. A pattern with no changing marker, like camera01_0000.bmp with --stage-max 200, produces the same name for every number. The build then ends with "Too many stages and frames (" after the folder has been searched. Worse, still.bmp with default bounds decodes one file and shares it across 979,902 frames, and the build succeeds. Left-aligned negative widths cause the same quiet sharing: one file can become several stages.

The most common render output is one numbered sequence, name_0001.png and so on. That should just work with a lone %2. So I am fixing the meaning of the markers instead of guessing from which ones are present. %2 is always the frame number. %1, if present, is the stage number. With only %2, stage numbers are unused and there is one stage. Another marker such as %3 stays literal text. This also changes the resolver's preview for "%3_%2": it now yields "%3_0000" rather than putting a stage into %2.

A pattern without %2 has no frame number, so it can only name one file per stage. That is a mistake in the pattern, not a folder problem. I will treat it as a usage error, exit code 2, raised before the folder is read. The message quotes the pattern and says "The file-name pattern has no %2 for the frame number". It points to walk_%2.png for one numbered sequence. The check must be exact: "%25" is not %2, and a pattern with only %1 is refused too. Because this is a usage error, the memory-bound test for still.bmp changes from a successful build to exit code 2 with no target written.

For sharing, I will refuse the load when two frames resolve to the same file, and the message names the file: "The file-name pattern gives the same name to two frames". I considered keeping the old de-duplication or silently dropping repeats, but both hide a pattern the user almost certainly didn't intend. Left-aligned two-digit stage numbers make 1 and 10 both read "10". Concatenated fields like p%1%2.bmp make stage 10 frame 10000 and stage 101 frame 0 collide. The GUI message should also suggest fixed widths or text between the numbers. The old negative-width table case now expects refusal. A new case shows that distinct left-aligned names still load.

For the CLI tests, the "name that never changes" failure case is replaced with a collision case. It uses a "repeats" folder holding stage 10 with one frame, plus --stage-width -2 and --stage-max 11. The error should name {folder}/camera10_0000.bmp, and the existing target must still survive byte for byte. The usage-error table gains the no-%2 and %1-only patterns with their messages.

The new positive test builds a three-frame walk_%2.png sequence. It checks that frames per direction is 3 and that the output is byte-identical to the two-marker spelling of the same files. That spelling is walk_%1%2.png with stage 0..1, stage width 1, frame width 3 and frame min 1, which names exactly walk_0001.png onward. This pins down that a lone %2 is only a shorthand and loads no differently. The GUI and resolver tests need matching rows for "only %2". That includes frame min equal to max, where the preview just repeats one name.